The test of slow, huge, wrongly typed, deep and cut Chess.com replies is flaky on a loaded machine. It runs with the default 1.5 s request limit, which may be too short to receive a 50 MB reply's head. The huge replies then fail on the clock instead of on their content. The refusals should come from what the replies contain. The slow-reply case should still show the timeout message.

Today the test builds its server straight from configFor(fake), so the request limit is the default. The comment on the slow reply gives that limit as 1.5 s, and the slow reply waits 3 s to go past it. The same test also serves huge bodies, including the month with a 7 MB record and something around 50 MB. On a busy machine, just getting those heads across can use up 1.5 s. The huge cases should end in the "unexpected reply" message. Instead they can end in the "no answer, timed out" message, so the test checks the clock rather than the parsing limits.

I would rather not raise the default, since production behaviour should stay as it is. So only in this test I copy the config and set chesscom.requestTimeout to 3 s. The slow reply then has to wait past that, and I move its delay to 5 s. That keeps a clear margin, so "lent" still reliably hits the timeout message. The other cases still need to check the unexpected message, and now with more room.